Two problems in the XML chunk processor. First, when a long field or array element exceeds 32 bits in the original document, the reported reason says the value "cannot be written" with an error number. That reads like a real failure, not the known need for the wide document. The report should say the value holds more than 32 bits. Other refusals keep the "cannot be written (error N)" wording. Second, the header's import count can disagree with the import symbols the reader actually reads. The two must agree.

Today `writePrimitiveValue` and `writePrimitiveArray` each build their own report text when the operator refuses a value. The text is "field [name] of <type> cannot be written (error N)" or "an element of [name] of <type> …". They then hand that finished text to `_valueFailed`. That function only chooses the path. For `kERROR_OUT_OF_RANGE` while `_bWide` is false it calls `_needsWide`, otherwise `_failWrite`. So the out-of-range case reaches `_needsWide` with a message built for a write failure. This is the case where the wide document simply holds the long. When the wide form is not allowed, that single report is what the user sees, and it names an error number instead of saying the value is beyond 32 bits.

The cause is that the text is fixed before the kind of problem is known. I could pass a second message from each caller, but that duplicates formatting in both places. Instead I move the formatting into `_valueFailed`. Callers pass only the prefix, "field" or "an element of". `_valueFailed` already knows the error and `_bWide`, and it can reach `_pCurrentField` and `_pCurrentObject` just as the callers did. It writes "… holds a value beyond 32 bits" for the wide case and "… cannot be written (error %d)" otherwise. The declaration's comment in the header file has to describe the new meaning of `what`.

Edge cases:
- When `_bWide` is already true, out-of-range is a plain failure and keeps the error-number text.
- `kERROR_UNKNOWN_ENUM` is still filtered out in `writePrimitiveValue` before `_valueFailed` is ever called.
- The array path still returns without appending the array, so an array is written whole or not at all.
- The 200-byte buffer stays; a very long field or type name just truncates the report.

In `_readHeader`, `_nImportElems` comes from `countChildren(pImports, kSymbol)`. Probably that counts only direct children of the first imports section. The reader, though, takes every "symbol" below that section. Where the two differ, the stored count does not match what is read. I will count with the same `collect` helper the reading side uses, into a temporary `Extensible<void*, 64>` scoped to the block. That way the definition of "which symbols" lives in one place. I still need to check that `collect` treats a null parent as empty, as the old null check did, and that it really walks descendants the way the import reading does.

Tests should pin down four things:
- A long beyond 32 bits, both in a plain field and in an array element, restarts in the wide document. When restarting is disallowed, it yields one report containing "holds a value beyond 32 bits" with the field and type names.
- Other operator errors still report "cannot be written (error N)" with the right prefix.
- A header whose import symbols sit deeper than direct children gives an `_nImportElems` equal to the number of symbols read.
- A header without an imports section gives zero.